Questions tagged with the output-size topic have no linked help pages, so users asking about output file size get no pointers to the relevant documentation. Link that topic to the help pages for the operations that write output files: SdfToTsd, Extract, Merge and Link.

The kQuestionPag… table maps a question topic key, such as "core/sdf_format" or "core/tsd_blocks", to a list of help page files. There is no "core/output_size" entry today, so that topic resolves to no pages. The fix is to give the topic its own entry rather than folding its pages into an existing topic, because the other entries stay scoped to their own subject. I plan to list SdfToTsd.htm, Extract.htm, Merge.htm and Link.htm, since these are the pages where output size plausibly matters. ConvertToSdf.htm is left out. I am placing the entry beside the other core topics to keep the grouping readable.

I still need to check that the topic key is spelled exactly as the question classifier produces it. I also need to check that all four .htm files exist in the help set, since a typo would silently produce dead links. A test should look up "core/output_size" and confirm it returns exactly these four pages in this order. It should also confirm that the neighbouring entries are unchanged.